The check program turns signals into exceptions and jumps out of whatever code is running at the moment. Today only the flush during the broadcast wait holds signals off. A signal that lands inside any other printf, the final flush, malloc/free while reading lists, or ctime can leave stdio or the heap half-updated. What follows can then lose or garble output, or crash. Every print, flush, heap allocation and release, and the run-date formatting should finish before a signal takes effect. The run must still end through the normal exception path.

Right now RunCheck prints the run date with ctime and writes all its status lines with plain printf inside the EXC_TRY block. main then calls fflush(stdout) after each RunCheck. The gateway, broadcast and list-reading code also print with printf, and ReadList grows its buffer with malloc and free. Only PollBroadcasts protects anything: its FlushOutputHoldingSignals blocks every signal with sigprocmask around fflush. Since a signal is converted into an exception and control jumps away, one that arrives in the middle of stdio or the allocator leaves that library's internal state or locks inconsistent. The later Logout messages, the final flush or the next allocation then run on top of that. ctime is the same case: it may load the time zone from the heap.

I want one small shared unit that every caller uses. It holds Print as a vprintf wrapper, FlushOutput, AllocateBlock and ReleaseBlock. Each one brackets the library call with exc_defer_signals_begin and exc_defer_signals_end. The sigprocmask helper could instead be extended to every call site. I would rather rely on the exception framework's own deferral, because that is the layer that turns the signal into a jump. I also want one mechanism, not two. So FlushOutputHoldingSignals goes away, along with the signal.h include it needed. In main, the time and ctime calls move into a small PrintDateOfRun that defers signals across both the formatting and the print. The return of ctime points at a static buffer, so it has to be consumed before the deferral ends.

Beyond this file, every printf in the broadcast, gateway and list code becomes Print. ReadList's malloc and free become AllocateBlock and ReleaseBlock, and the poll loop calls FlushOutput. Print must return what vprintf returns so nothing that relies on the count changes. Nesting matters: PrintDateOfRun calls Print inside its own deferred section. I still need to confirm that the framework's begin/end pairs nest, with the inner end not releasing a signal early.

A test should send a signal while the program sits in the broadcast wait and while it prints heavily. It should check three things: every line printed before the signal appears whole, the exception reaches RunCheck's catch with status kExitCheckFailed, and logout or the "Login status: failed" line still prints. A signal raised inside a deferred section should take effect after the section ends, not be dropped.